The test file for the object cache, the dialog library, FetchAndIncrement, shared memory and per-user keys has grown long and sprawling. Several tests spend lines on single-use locals, split checks and repeated cleanup calls that add length without adding meaning. I want these tests made more compact so the file is easier to scan and review, with every test keeping exactly what it checks. One more thing matters: a failed segment-size check in the leftover-segment test should still let that loop iteration clean up its segments instead of ending the test early.

Today these tests keep many values in named locals that are used once. There is `others` in LoginRecordCrossesIntact and `rc` twice in WhatAnotherUserPlantedIsPassedOver, each feeding a single EXPECT_EQ. The `Answer` struct is declared and then instantiated as `g_answer` on a separate line. Pairs of related side-effecting calls sit on their own lines: the pin copy and the length and finger-data writes in AnswerLogin, the two shmctl IPC_RMID calls, and the two FreeShared calls. The Spawn lambda in FetchAndIncrement is spread over four lines for a one-line loop. None of this is wrong, but it makes the file longer than its meaning.

I plan to fold each single-use local straight into its EXPECT_EQ and declare `g_answer` with its struct. Related void-ish calls get joined with the comma operator. That is fine here because memcpy, shmctl and FreeShared are evaluated only for effect, and the comma sequences them left to right just as the separate statements did. Where a lambda sits inside an EXPECT_EQ, its commas are all within the parentheses of the AsUser call. So the macro still sees exactly two arguments, and the `<< c.name` context stays attached.

In LeftoverSegmentIsMadeAgain, the ASSERT_EQ on shmctl IPC_STAT currently returns from the whole test on failure. That skips the SharedMemoryAddressRelease, both IPC_RMID calls and the unlink for that iteration, and every later case. Folding the stat call and the `shm_segsz >= c.asked` check into one EXPECT_TRUE lets cleanup run. I also compare `created` and `id == old` together as a pair of bools against the case's expectations. The cost is a less specific failure message. I accept that because the case table is small and both values show in the printed vectors.

In the semaphore branch of the user-keys test, I replace the local CLockable plus Init with `Named(name, 2000)` and dereference it for CLocker. I still need to confirm that helper's signature and that it gives back something whose `SemaphoreId()` is reachable through `->` and that `*lock` yields the CLockable that CLocker expects. Its lifetime must also cover the `hold` lock and the RemoveUsersIpc call, as the stack object did. The memset result can go straight into SharedMemoryAddressRelease, because memset returns its destination pointer, so nothing about which address is released changes.

The edge cases I'm watching are evaluation order and macro argument splitting. Combining the seven qor calls into one sum inside EXPECT_EQ leaves their order unspecified, exactly as the old `others` initialiser did. The per-function count checks afterwards don't depend on order. The comma-joined shmctl calls keep `old` removed before the conditional `id != old ? id : -1`. That matters only in that both run, which they still do. Cleanup of `planted` and the directories after the user-keys loop is unchanged.

As for testing, nothing new needs pinning down, since the point is that every assertion keeps its meaning. The suite should pass as before. I'd check that a forced mismatch in one case of the leftover-segment test now reports an expectation failure and continues rather than aborting. The user-keys cases should still tag failures with `c.name`, and FetchAndIncrement should still land on 1000.